Opening an RTF file in the editor fails today with "An unknown error occurred opening the file." and the detail "RTF files cannot be opened yet." Users who receive letters or notes as RTF should be able to open them. The text and its formatting, bold for example, should arrive in the editor the same way an HTML import does: as an untitled, modified document that is later saved under a new name. A file that has an .rtf name but is not really RTF should be reported as a read failure with a clear reason.

Right now `openDocumentFile` dispatches on `documentKindOf`. Html goes to `importHtml`, Tml falls through to `openTml`, and Rtf returns `failed(DocumentLoadStatus::Unsupported, kUnknownFailure, ...)` at once. There is an RTF loader available (`loadRtf`, which fills the view and hands back an error string), so what's missing is only the wiring. I'll add an `importRtf` that mirrors `importHtml`. It checks `whyNotARegularFile` first so a missing path or a folder gets the usual message. Then it calls `loadRtf` and sets status Loaded with `imported = true`. It doesn't need `bookInfo` or the options, because RTF carries no book information the editor uses.

Any failure, whether from the regular-file check or from the parser, comes back as ReadFailed with `kReadFailed` and the detail "path: reason". That keeps RTF errors consistent with the HTML and TML paths, and it replaces Unsupported as the status for RTF. With that, `kUnknownFailure` has no users left and can go. The include list also needs `RtfDocument.h`. I'll sort the includes alphabetically while I'm in there.

Marking the result imported matters because `EditorDocument::load` is probably what turns an import into an untitled, modified document rather than adopting the RTF path as its file. The tests should pin this down. A `letter.RTF` file with an uppercase extension, holding `{\rtf1 Dear {\b reader}}`, should load with imported set, plain text "Dear reader", and bold at the word "reader". The old failure case needs rewriting: an .rtf file containing plain text should now produce ReadFailed with "The file is not an RTF file." as the detail.